Assessment forms such as MUST, NRS2002, PG-SGA, MNA and SGA recompute scores in handlers wired to spin boxes, radio groups, checkboxes and buttons. If one of these handlers throws, the exception probably escapes into Qt's event loop and can bring the app down. Failures should instead reach the user as an error message, with the form staying usable.

The MUST form connects udWeight's valueChanged straight to edtWeightChange and rg3's idClicked to rg3Click, so any exception thrown while recomputing the weight or score unwinds through Qt's signal dispatch. Qt does not support exceptions passing through it, so this probably ends in termination rather than a readable error. The other assessment forms share the pattern. I could add try/catch to every handler, but that means repeating the same boilerplate across dozens of slots and forgetting it in the next one. I prefer a single wrapper, presumably declared in uTMessages.h since that is where user-facing messages belong, so this file needs that include.

The wrapper must forward the signal's int argument unchanged, whether it comes from valueChanged or idClicked, and it must accept lambdas too, as the MNA_SF form uses. Keeping `this` as the connect context means the connection still drops when the form is destroyed. Signals can also fire while FormCreate() loads the record, and the wrapper covers that path as well. A test should check that a throwing handler produces a message without crashing, and that a normal handler still receives the right value.